The Write Locking parameter's help text differs between the main variable and its backup and diagnostic copies: the translations for the main variable are worded differently from those on the copies. Every place that presents Write Locking should show the same label and help text in all languages, so users see consistent wording and future edits cannot drift again.

Today `writeLockingCopy` builds the backup and diagnostic copies with its own inline label and help strings, which differ only in the class flag passed in. `attr_phys_write_locking` repeats the label but carries a reworded German, French, Italian and Spanish help text. The English wording matches, but the translations have already drifted. The cause is plain duplication of literals. Hand-syncing them would leave the same trap.

I'll move the label and help into two shared constants, `kWriteLockingLabel` and `kWriteLockingHelp`, in the profile texts header next to the other identity strings. `writeLockingCopy` and `attr_phys_write_locking` will both reference them, so this file needs the new include. The shared help uses the wording the copies already have, so the main variable's translations change to match. Class flags, enum type and default values stay as they are. A test should check that the main variable and both copies report identical label and help strings in every language segment.